Printing a voucher can pick up the wrong form. Today a relative report name, or a bare file name, is first looked up in the folder the program was started from. A stray Factura.rpt or Asientos.rpt sitting there gets printed instead of the program's own form. Relative report paths should always resolve against the program folder, whatever the current directory is, so users get the correct form.

Right now archivoLegible only strips double quotes and hands the path to BuscarArchivoSinMayusculas, which resolves any relative path against the current directory. VerificarArchivoReporte tries that first. Only when it finds nothing and the name has no '/' does it retry with F prefixed, and F is the program folder. So the current folder takes precedence, and a relative path with a '/' that already ends in .rpt never gets the program folder at all. I'd rather put the rule in archivoLegible itself than keep the fallback. I turn backslashes into slashes so Windows-style configured paths are recognized correctly. Then, when the path is non-empty and relative, I prefix carpetaProgramaNormalizada(). With that in place, the second lookup in VerificarArchivoReporte is dead and can go. Empty input stays empty, and absolute paths are used as given. Any other caller of archivoLegible probably still needs a look, since it now sees the same behaviour.

ClsReporte::ResolverArchivo has the same fault. It pushes the bare relative name as a candidate first, so it needs the matching fix: relative names only under the report folder or the program folder, and a relative report folder anchored to the program folder. A test should change into a temporary directory that holds decoy Factura.rpt and Asientos.rpt, copies of the Remito form. Printing an FC and an AS to PDF should then show FACTURA and ASIENTO CONTABLE, never REMITO, and no message boxes should appear.